The server has no routes for user-facing pages that need access to stored feedback. Signed-in users need these pages, and the server has to serve them through its normal HTTP listener before the catch-all error page takes over.

Today ServiceServer holds one unique_ptr per route group: user data, check, page, sign-in, version, template and dictionary. Each is built from the shared context and installed on the HTTP listener. PageRoutes is installed last because it sets up the error page. None of these groups can reach the feedback storage, so user pages that depend on feedback have nowhere to live. I am adding a separate UserPageRoutes group rather than extending PageRoutes. PageRoutes takes only the context, and it should stay the generic fallback. The new group takes the context plus m_storage->feedback().

In the header I forward-declare UserPageRoutes next to the others and add an m_userPageRoutes member. The source file includes the new header, builds the group in the constructor, and installs it just before PageRoutes so it is not shadowed by the error page. The ServerStorage feedback accessor probably needs checking. A test should confirm that the user page routes respond and are not swallowed by the error page.